When the workbook is re-read after another program saves over it, the next save writes a backup of the other program's file rather than our own last copy. The workbook also cannot carry an identifier linking it to its results journal. Spreadsheet programs keep custom document properties when they save, so that is where the identifier should go.

Workbook today has no access to custom document properties. It also always takes the next save's backup from the file as this instance read it. When takeInOtherProgramsChanges swaps in a freshly read workbook, that fresh instance read the other program's file. Its backup would therefore hold their version, not the copy this program last saved. I'll add customProperty and setCustomProperty, which read and write a text property and create the custom properties part when the file lacks one. I'll also add keepBackupOf(earlier), so the fresh workbook's next save backs up what `earlier` last saved, or what it read if it never saved. Creating the part probably also means adding a content-types override and a package relationship. That is likely why the package rels now need to stay held in the workbook rather than in a local.

The property is chosen over a sidecar file because a spreadsheet program keeps it across its own saves. That lets a moved or renamed file still find its journal. Cases to cover: a missing property returns an empty string; setting a property twice replaces the first value; keepBackupOf from a workbook that never saved uses that workbook's read bytes. Tests should restart the program, have another program save over the file, save again, and check that the backup matches our earlier copy and that the property survives.